Certificates can only be parsed in OpenSSL's default library context today. Code that runs in its own library context, with its own providers and properties, gets certificate objects tied to the default context. Later key and signature work on those objects then probably does not use the caller's providers. I want a way to parse exactly one DER certificate inside a library context I pass in. It must refuse oversized, malformed or trailing-byte input with the same messages as the existing parser.

The shared helper readWhole does the common work for ParseCertificate and ParsePublicKey. It clears the error queue and refuses input larger than LONG_MAX. It then calls the reader and reports the parser's words when nothing comes back. Finally it reports any bytes left after the object. The reader is a non-type template parameter, Read, called as Read(nullptr, &p, size). That fits d2i_X509 and d2i_PUBKEY, but a plain function pointer cannot carry a library context. Parsing in a context means calling ASN1_item_d2i_ex with ASN1_ITEM_rptr(X509) and ctx, and ctx has to travel with the call.

I'll make the reader an ordinary callable argument, so a lambda can capture ctx. The nullptr first argument moves into each lambda, and the helper only passes the cursor and the length. The two existing callers become small lambdas with the same behaviour. The new ParseCertificateIn casts the ASN1_VALUE* result to X509* and passes no property query. I prefer this to a second copy of readWhole, because the size bound, the error clearing and the trailing-byte message stay in one place.

Edge cases stay the helper's job: oversized input, bytes that are not DER, a truncated certificate, and extra bytes afterwards. The header needs the new declaration. A test should feed the same inputs to ParseCertificate and to the context variant (good certificates, a truncated one, non-DER bytes, trailing bytes). It should check that both agree on acceptance, give the same error text, produce equal certificates, and leave the error queue empty.